When one job in a batch moves its source away (or into a path) that another job reads, `--check` and sharded runs say nothing about it. Shards would then race each other, and whether a job finds its source would depend on timing. Such paths should be reported, `--check` should fail on them, and a sharded run should refuse to start. The help text should say so.

Today `CBatchPlan` only keeps a single `m_interlocked` flag. It is set when a moved path is used by another job, or when a split-to folder is some job's file. A normal run uses the flag to take those jobs in turn. `--check` prints only `Clashes()` and ignores the interlock. A sharded run also goes ahead, even though shards cannot wait for one another. I will replace the flag with a list of `OutputClash` entries holding the path and every job that touches it. `Interlocked()` then becomes "list not empty". The reports can reuse the existing `ClashText` printing, with new use kinds: range -1 for a moved path and -2 for a folder, printed ", moved" and ", folder".

For moved paths only other jobs' uses count. A job moving its own source is fine. A folder entry counts any use. An entry that ends up with a single use is dropped. Uses are sorted by row. `RunBatch` has to print the interlocks under `--check`, fail the check when there are any, and refuse sharded runs. The usage text should mention that moving counts as a clash with a reader.

A test should pin down that job 1 moving /in/a.pdf and job 2 splitting it gives "/in/a.pdf\tjob 1, moved\tjob 2, source".